The Close Account window shows only an animation and the month being closed. When closing accounts runs across many customers, the user cannot tell which customer is being worked on or how far through the run it is. The window looks stuck for long stretches, and there is no sense of how much remains. The window should also show the current customer's name and its place in the run, such as "3 of 120: Name", updated as each customer starts. Numbers should be written in a fixed English format, and the window needs enough room for the extra line.

Today TfrmCloseAccount builds one horizontal row: a "Closing Month" label and lblMonth, which is bold and stretches. run() calls zo::fin::CloseAccounts with a single ClosingProgress callback. That callback puts the month's caption into lblMonth and pumps events with ExcludeUserInputEvents so the label repaints during the blocking run. Nothing tells the window which customer the months belong to, so with many customers the month caption just cycles with no context.

CloseAccounts in the finance layer now accepts a second callback, CustomerProgress. It is called before each customer's months are closed and gets the customer's place (1 to customers), the customer count and the name. Both parameters default to empty, so other callers keep working. In the window I add lblCustomer, which starts as "-" and has an object name so tests can find it. I put both rows into a QGridLayout so the "Customer" and "Closing Month" captions line up in one column, and I stretch column 1. The window grows a little, to 360 by 130, to fit the second row.

The customer callback formats "%1 of %2: %3" using QLocale(QLocale::English) for both numbers. That gives consistent grouping separators on large counts, whatever the system locale is. Like the month callback, it calls processEvents without user input, so the label actually paints between customers. A run for a single customerId should still work: place 1 of 1 with that name, assuming CloseAccounts calls the callback in that case too, which I should check. A test should drive run() over a few customers and check that lblCustomer ends up showing the last customer's place, the total and the name. It should also check that lblMonth still shows the last closed month.